The test sources for the batch repairer have lines that run far past the width the rest of the project keeps to. Examples are the over-2-GiB large-file test, the shared-blocks test, the fault-injection tests, the test helpers and the benchmark inputs. Long conditions, long calls and trailing comments make these files hard to read side by side and in review. They also stand out against the project's formatting. I want them wrapped to the usual column limit, with no change in what any test does.

The large-file test in this file sets up a file just past 2 GiB. It computes `pos` for a dropout two rows before the end. It skips when free space is under the file length plus 1 GiB. It writes a header that promises one row more than the file holds, then checks that `big_R.fit` has the same size as the input and that the bytes at `pos` are repaired. Several of these statements run well past the column limit. These include the `pos` definition with its trailing comment, the free-space check, the `writeFile` call with nested `fitsHeader` and `imageCards`, and the `file_size` expectation.

I am wrapping the code only, in the same way across every test file that has these long lines. I am not extracting helpers or renaming anything. A line break moves the expression for `pos` onto its own line, with the trailing comment still after it, and it still describes the same value. The free-space comparison breaks before the `<` so that the operator leads the continued line. The nested call wraps after the first argument. The `EXPECT_EQ` arguments are aligned under the opening parenthesis. Together with the matching changes in the other test files, this probably amounts to running the project's formatter over the test tree.

No logic changes, so no new test is needed. What matters is that the expressions keep exactly the same operands and grouping: `kLength - 2 * kRow + 100`, the `uintmax_t` sum in the space check, and the row count `(kLength - 2880) / kRow + 1`. The existing tests should still build and pass, or skip, as they did before.